A serial line that sends nothing but noise all day makes the import hold every byte it has received. Memory keeps growing, and so does the reception log. Received text should stay bounded at a megabyte or two. Text that no transmission still needs should be saved as captures, byte for byte, and then dropped. A real transmission arriving after the noise must still import normally. If the dropped part held an unimported transmission, the user should be told it was saved.

A second problem: a run that cannot take its pending-file lock (for example, on a full disk) should not write pending files. Otherwise the next start would mistake them for leftovers.

Today `StagedImport::receive` appends each chunk to `m_received`. It counts the WBC markers the chunk completed and returns that count. Nothing ever shortens the text, so on a noisy line `m_received` and `m_buffers.receptionLog` both grow without limit. I want a trim step at the end of `receive`. The hard part is deciding how far the front can go. It must keep a transmission that is still arriving whole, and it must never split a marker in two. That rule is pure text logic, so I am putting it in a separate helper with its own data-driven tests: noise only, an old broken transmission, older complete ones, one still arriving, a marker near the boundary. `StagedImport` only calls it.

The trim is skipped while `m_cut` is set, because the transmission an import has cut must stay untouched. Before dropping anything, I call `captureNote(0, end)`, which probably saves that range as a capture and returns the note text. If the dropped range held any markers, I emit `earlierTransmissionSaved` through `later`, so the signal does not fire in the middle of `receive`. The reception log is then cut to about twice the received size, always at a CRLF so no log line is left half-kept. If no CRLF follows the excess, the whole log goes.

The import test should feed a few multiples of the kept size of pseudo-random noise. It should check that received text and the log stay under their bounds, that exactly two captures appear, and that their bytes concatenate back to the noise. It should also check that a transmission after the noise still imports.

Separately, `PendingSession::fileName` will return an empty name when its lock is not held. A run without the lock would otherwise look dead to the next start, and its files would look like leftovers. `writePendingFile` therefore has to treat an empty name as "do not write a pending file". The import still goes on, because the bytes stay in memory and a later failure saves them as an ordinary capture.